Modifying an entity whose data holds repeated groups behaves wrongly today. Take an MTEXT: its text is split across several group 3 chunks plus one group 1. Or take an LWPOLYLINE: its vertices are a list of group 10 points, each with an optional group 42 bulge. When entmod is given a new set of these repeated groups, the whole list should be replaced. Groups the caller does not name should be kept, such as the MTEXT height and insertion point. New polyline vertices should drop the old bulges, and the vertex count should follow the new vertices. Callers that rewrite long text or reshape polylines depend on this.

An existing test already checks one modify case. An LWPOLYLINE keeps its vertices when only its layer is appended, and group 90 stays 3 afterwards. So modify already treats a list that leaves out the vertex groups as "keep them". What still needs pinning down is the opposite case, where the list does name repeated groups. I need to look at how the modify path merges groups. If it replaces group by group, it probably updates only the first matching group 3 or 10 and leaves the rest. That would mix old and new text chunks, or old and new vertices.

The rule I want is this. When the list names a repeated code, every old group of that kind is replaced by the ones given. Everything else is kept. For an LWPOLYLINE, bulges (42) belong to the vertices, so new 10s with no 42s must leave no bulges behind. Group 90 should be set from the new vertex count rather than trusted from the old data. For MTEXT, the 3 chunks and the final 1 go together as one text. The merge logic should probably carry a per-type idea of which codes form a list, rather than special-casing each call.

The test starts with an MTEXT that has height 2.0, width 30 and one 3 chunk. It modifies that entity with two 3 chunks and a new 1. It then expects exactly two 3s, the text "three", height 2.0 and the point (5,5,0). Next it makes a two-vertex polyline with bulges and gives it three bare vertices. It expects three 10s, no 42s and a group 90 of 3.